The CursorShapes test for editor pixels also asserts the left-margin and top-margin cursors. That ties it to margin geometry, which is not what it is meant to exercise. The test should cover the cursor choices it owns and leave the margin cases to a single home.

Today CursorShapes walks through several pixel positions after `SetSelLength(3)`. It checks the in-selection cursor at (22, 12) and the default cursor past the selection. It then checks `LeftMarginCursor` at (5, 12) and `TopMarginCursor` at (30, 5). Finally it checks the drag-copy cursor at (5, 5) with both flags set, and that nothing comes back once auto cursor is off. The two margin assertions depend on where the margins sit in pixels, so any change to margin layout breaks a test whose point is selection and drag cursors. Across the other tests I am trimming duplicates so each behaviour is pinned in one place, and these two fit that pattern.

I drop only those two lines. The drag-copy check at (5, 5) stays. It also lies near the margins, but the drag flags decide that result, not where the margins are. Before I remove the margin checks I still need to confirm that some other test asserts the margin cursors. If none does, I should move the checks there rather than lose the coverage. What this test still has to pin down is the in-selection, default and drag-copy cursors, and the empty result when auto cursor is off.